Users can pick only PDFMathTranslate-Next or PDFMathTranslate as the PDF translator engine. The velmdoc-engine shipped beside the executable is reachable only as a fallback for Next. Users should be able to choose it by name, "velmdoc-engine", and have it used, not an override or script.

Today the header documents ResolveEngineLaunch as trying, in order, the kEngineBinaryPathEnv override, then a development script, then a packaged executable, then, for Next only, the built-in engine beside the running executable. ResolveBuiltInEngine is documented as serving only PDFMathTranslate-Next. There is no engine kind a user can pick that means "the built-in one". I am adding a built-in kind, named velmdoc-engine, that takes Next's options. For this kind, resolution must skip the override, the scripts and the packaged binary, and return only the executable beside velmdoc. Otherwise choosing it could silently run something else. So I am updating both comments to describe that contract.

Other pieces have to change with it. Config normalisation must keep the exact string "velmdoc-engine", while differently cased or unknown values still fall back to Next. The config file's layout hint should list the new choice. The worker has to start and route a third engine. When Next itself would resolve to the built-in engine, one process should serve both choices.

Tests should pin down several things. With every other engine present, the built-in kind fails, naming the directory where the executable is missing. Once the executable exists, it resolves to that path with BuiltIn set and no script path, while Next still picks the override.